The test sources are formatted by hand and do not agree with one another. Some short function bodies are split across lines and others sit on one line. Single-statement loops are sometimes wrapped and sometimes not. Trailing comments use two spaces in one file and one in another. Adjacent string literals are packed onto a single line. Over-long lines are left unbroken.

The test files should follow the project's automatic formatter so that every file reads the same way. Future edits should then produce diffs that contain only real changes. Test behaviour must not change.

This is layout only. In the text-drawing test file, the Recorder's glyph override has a one-expression body spread over four lines, and the formatter wants that on a single line. The inline anonymous struct for the GB 2312 samples is crammed onto one line and needs to go one member per line, with the initializer list after the closing brace. The mixed-text case joins two adjacent literals, "ab\xB0\xA2" and "c\xB0\xA1", on one line. They were split on purpose so that the hex escape does not swallow the following 'c', and the formatter will break them onto separate lines. That is acceptable because each literal's escapes are resolved before concatenation joins them.

The other test files get the same treatment. Two spaces before a trailing comment become one. Short single-statement for and if bodies join their header when they fit. Lines over the limit are wrapped. The short records function in the story tests is expanded into a full body. The closing namespace comment loses its extra space.

I'm not touching any logic here. I won't reorder statements, rename anything, or change literal values. The main risk is the string literals. I need to check that every split or joined literal produces exactly the same bytes, especially next to \x escapes, where joining two pieces could change how an escape is parsed. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved. Beyond that, I should confirm that the formatter's configuration probably lives at the project root and is applied to all test sources, not only these.